The navigation logic (answer locking, the asking order, justification saving) is tangled into the main test window class. That makes it hard to test or change alone. The Text_otg and Text_Dru boxes are also addressed by bare magic numbers such as 7. Navigation should live in its own unit, and the boxes should be referred to by meaningful names, with no change in behaviour.

Today TestNach owns LockAnswers, UnlockAnswers, ClearScore, applyLockDecision and saveJustification. These reach straight into form and content and write Text_otg[7] and Text_Dru[2]/[3] by number. I'm moving that code into a Navigation object that takes the form, content and the other collaborators it needs, plus a host interface for answerCount and singleAnswerMode. Wiring every call site to accessors is clearer than having the new class reach back into TestNach. In this file, mnuKrajtest_Click therefore calls navigation.saveJustification() and tests Text_otg[HelpBox].locked instead of index 7. HelpBox is the name for 7, so behaviour is unchanged.

InstallDriveType is no longer a plain member. CheckInstallDrive now stores the drive type in ControlArrayBounds[InstallDriveTypeSlot]. Every reader, including ConfirmExit here, becomes a call to InstallDriveType(). Readers elsewhere (the results file, the settings file, the retake marker) need the same edit. Tests should pin down that InstallDriveType() still reports DriveFixed or DriveNetwork after start-up, and that navigation.questionIndex() starts at 0.